The output level and the output fade each carry their own copy of the same per-block gain machinery. That copy is a plan enum, a fixed array of per-frame gains, and an applyTo that switches between leaving the block alone, a fixed treatment and scaling frame by frame. The two copies have drifted into near-duplicates. I want that shared behaviour held in one place so both stay consistent. Audible output must be unchanged, and the path must stay free of locks and allocation.

Right now OutputLevel::planBlock sets plan_ to Unity or Steady when no ramp is running. Otherwise it fills gains_ frame by frame and marks the plan Varying. Its applyTo clamps frames to kMaxBlockFrames and switches on plan_. It returns for Unity, multiplies every sample of the 2 * frames by gain_ for Steady, and calls scaleByFrameGains for Varying. OutputFade does the same, except its fixed case is Silent, which zero-fills. Both declare kMaxBlockFrames as 1024. The duplication is the problem. I'm pulling it into one BlockGains type with planUnity, planSteady, planSilence, planVarying (which returns the buffer to fill), applyTo and silent(). I'd rather not merge the two classes or give them a common base. Their planning logic differs, a ramp against a logarithmic fade, so only the gain storage and its application are shared.

Each class's kMaxBlockFrames now comes from BlockGains::kMaxFrames. Their applyTo and OutputFade::silent become inline forwards, and the frame_gains.h include leaves both .cpp files. BlockGains::applyTo has to keep the clamp to the maximum. The steady path must keep multiplying by the gain as it stood at planning time, since gain_ can't change between planBlock and applyTo. Tests should cover unity as a no-op, steady scaling, silence zeroing, the varying ramp, silent() after a finished fade-out, and frames beyond the maximum.